In the AC specification window, File > Report Preview does nothing. The action is greyed out, and its tooltip says the report engine is not available yet. The program now has a report preview window, so the specification should print through it the same way other reports do. The report should be titled "AC Specification", with the spec's file name as the subtitle. Printer Setup also needs fixing. Right now it opens a page setup dialog on a throwaway printer, so whatever the user picks is lost before any print happens. It should change the printer settings the preview will actually use.

At present TACSpecForm::build() wires "ActionSpecReport" to an empty lambda. It then disables the action and gives it a tooltip saying the report engine is missing. PrinterSetup() builds a local QPrinter, runs a QPageSetupDialog against it, and throws both away when the function returns. That is why the user's page choices never reach anything. Now that reports/ui/PreviewForm.h exists with ReportPreview(), TPreviewForm, and TReportJob, both actions can go through that shared preview. That also lets me drop the QPrinter and QPageSetupDialog includes from this file.

I'll add a private preview() helper that returns ReportPreview(parentWidget() ? parentWidget() : this). The spec window is probably hosted by a main window, and anchoring the preview on the parent lets it be shared instead of owned by this form. When the form stands alone, as in tests, it falls back to the form itself. The public ReportPreviewSpec() builds a TReportJob with the title "AC Specification" and spec_.FileName.filename() as the subtitle. Its Body calls WriteACSpecReport. The lambda captures spec_ by value, so re-rendering after a page or printer change shows the spec as it was when the preview was asked for. It also cannot point at a form that has since gone away. Then it calls ShowReport, show(), and raise(). WriteACSpecReport probably still needs a look to confirm it exists in services and covers the whole specification, including the apparatus dewpoint.

I'd rather not keep a QPageSetupDialog in this form that edits a printer of its own. PrinterSetup() will call the preview's PageSetupDialog hook with p.Printer(), so one printer object carries the settings into printing. PageSetupDialog is a callable member, so I guard on it being set instead of assuming it is. Without that guard, a build or test with no hook would crash. If the file was never named, the subtitle is just an empty filename string. That looks acceptable, but it's worth checking what the preview does with it. The project-properties action stays disabled, and its comment shrinks to cover only that action. The header needs a forward declaration of TPreviewForm plus declarations for ReportPreviewSpec() and preview().

In the tests, I'll remove the check in OpensWithTheDefaultsAndEditsFollow that the report action is disabled. A new test should trigger ActionSpecReport on a standalone form and fetch ReportPreview(&form), which matches the fallback to this. It should expect at least one page and the first title "AC Specification". It should also run the job's Body into a TTextReport and check that "Apparatus Dewpoint" shows up in the text. Finally it closes the preview so later tests start clean.